The on-screen tests for the owner-drawn data grid each repeat the same setup and teardown: they create a keyed table, append records, build the model, put the grid in a window, wait for it to be exposed, pump events and grab the screen. Then each one closes and deletes its table by hand. That cleanup is skipped whenever an assertion aborts a test early, which leaves table files behind. The tests also check "looks like a full repaint" in slightly different ways. I want one shared setup and teardown for all of them, and one consistent way to check what they verify.

Five tests in this group each start with a ScriptedMessages, a TTable with a name, field definitions and a unique index on Call, and CreateTable and Open calls. Most have an add lambda that appends a record, and most build a TTableModel, a QWidget window with a QVBoxLayout and a TDBGridOD in it. Each defines a settle lambda that runs processEvents three times, and most have a shown lambda that grabs the window from its screen. Each ends by detaching the model and calling Close and then TTable::DeleteTable. That cleanup sits at the end of the test body. After an ASSERT_TRUE on exposure, or any other fatal assertion, it never runs, so a stale table file can break the next run.

I want a gtest fixture to own all of this. The table, the model (held in a unique_ptr because it only exists once Show builds it), the window and a grid pointer become members. MakeTable takes a name and optional field definitions, defaulting to Call and Band, and keeps the name for TearDown. Add takes a call and an optional band, and writes Band only when the band is non-negative. The bars tests have no Band field, and the other tests pass an explicit band. Show builds the model and the grid in a layout, resizes, shows and asserts exposure. Settle becomes static. TearDown detaches the grid's model if there is a grid, resets the model, closes the table and deletes it, and it runs whatever happened in the test body. The members are declared in the order script, table, model, window, grid. Destruction then runs in reverse, so the window and the grid it owns go before the model and the table, and TearDown has already unhooked them.

Two checks repeat often enough to share. One is "what the window shows is what painting the rows and row numbers anew shows". It grabs the screen, updates the viewport and the vertical header's viewport, settles, and compares. The other sums the area of a TPaintedRegions' painted rectangles. They become ShowsAsAFullRepaint and PaintedArea. Putting that comparison in one place makes it the same everywhere. The in-place test used to update only the viewport before comparing, and it will now also repaint the row numbers. That is stricter and matches what the other tests already claim.

The long-log test used a bare TDBGridOD as its own top-level window. With Show it sits in the fixture's window under a layout at the same requested window size. Its assertions concern the vertical bar's visibility, its value against its maximum, and whether it gets paint events, so they should not depend on the extra parent. I'll confirm that the bar is still visible with the slider at the end. The bars test keeps its own window.grab() comparison and its updateGeometries layout check, because those test something ShowsAsAFullRepaint does not.

The insertion test still counts with a local added variable so bands keep increasing. The shift test passes band 20 and restores RecNo after each Add. The references move from model. to model->, and from grid. to grid-> in the long-log test. The tests keep their table names so their files stay distinct.

Nothing here changes the grid itself, so the test expectations stay as they are: rows followed, painted areas bounded, bars and titles left alone, and the screen matching a full repaint. What I need to confirm is that all five still pass under the fixture, and that no table files remain afterwards even when one of them fails early.